On a locked day, entering a second IN in a row still brings up the sequence question, and then the save is refused by the lock anyway. The question should appear only where the change can actually be made, so users aren't asked something whose answer has no effect.

Today `RecordEditor::sequenceQuestion` parses the entered time, and it returns nothing only when the write is not a delete and no time parses. Otherwise it goes straight to `sequenceProblem` and returns whatever question that produces. It never looks at period locks. So an insert on a day held by a locked period can still ask about the IN-after-IN sequence, even though the save after it fails with the locked message. I want to check the lock with `PeriodStates::lockedHolding` before `sequenceProblem`. For any write other than an insert, the current day matters. For any write with a parsed time, the day of that time matters too, because the record would land there. I skip the current-day check for inserts because the new time decides the day. Checking only the current day would miss times that fall on another day.

In the lock test I want to pin down two cases. A second "12:00" IN on the locked E1 day gets an empty question. The same input on the open E2 day still gets a non-empty one, so the ordinary sequence warning is not lost.